When the lane saves its settings and the write runs past the process's file-size limit, the kernel sends SIGXFSZ, and by default that signal ends the program. A save that cannot fit on a full disk is already handled: one warning, the configuration file left as it was, and the change kept in memory. A save that hits the file-size limit should behave the same way, and the lane must keep running. There should also be a test that runs the real program against a real broker under such a limit.

Today the program leaves SIGXFSZ at its default action. Once a process has an RLIMIT_FSIZE, any write that would grow a file past that limit raises the signal, and the default action terminates the process. The configuration save never gets the chance to see an error, so the whole lane goes down because of a settings change. The full-disk path already does the right thing: it warns "could not write … (no room …); the change is kept in memory only", and the change stays in force. The fix is for the limit case to reach that same path.

The simplest way is to ignore SIGXFSZ at the top of main, before anything else starts. The write then fails with EFBIG instead of killing the process. I could install a handler instead, but the handler would have nothing useful to do, since the error code already reaches the writer. Ignoring the signal also covers every other writer in the process. I still need to check whether the save maps EFBIG to the same "no room" wording it uses for ENOSPC. The test expects that wording, so if the save does not map it, that code has to change as well.

The test has a few traps. An ignored signal disposition is inherited across exec, so the test itself calls std::signal(SIGXFSZ, SIG_DFL) before starting the program. That way only the program's own call can make it survive. I also cannot impose the limit at launch. The script engine's stack is backed by a file several megabytes in size, so a tight limit from the start would break startup for an unrelated reason. Instead I wait for zent/ui/status, then use prlimit on the child's pid to lower the soft limit to 256 bytes. That is less than any save of all settings, so the write is certain to fail.

The test then publishes {"log":{"level":3}} to zent/ui/config/set. The service subscribes before it announces itself, so this message is not lost. The test checks four things. First, a zent/ui/config message with log.level 3 appears, which shows the change is in force. Second, the process is still running. If it is not, the failure message reports whether it crashed, its exit code, and the tail of its output. Third, the warning naming the file with "(no room" appears exactly once, not once per retry. Fourth, after the process is killed, the configuration file still holds exactly the bytes the test wrote, so nothing was truncated or half-written.

This test uses prlimit, which is specific to Linux, and it needs the extra includes for csignal and sys/resource.h. The wait loop reads output until the warning appears or the process stops, so a crash shows up quickly instead of running into the timeout.